The index key tests only check ordering: random text sorts as its codes sort, and descending keys sort the other way. Nothing pins the actual bytes of a key. An encoder can order keys correctly and still write bytes that differ from what Access stores, and the tests would not notice. The wanted outcome is a set of hand-worked keys for tricky inputs, each compared byte for byte. The inputs are accented letters, combining marks, small and full kana, surrogate pairs, ß, and Jet3 ligatures. Then each part of a key is known to sit where Access puts it.

The existing KeysOrderAsTheSortOrder test covers the whole plane with random text. It compares keys only against each other, so a shift in where the accent codes, kana codes or unprintable parts land would still pass. The entry-checking helper in the other test file compares encoded keys against stored leaves, but only for the files it is given. The layout of a Jet4 text key is: the flag 7F, then text codes, 01, accent codes, then kana and unprintable parts, and 00. I want that layout pinned by exact hex strings, computed by hand.

I pick cases that each exercise one rule. Şahin shows text codes and a single accent code. A combining acute after a should give the same key as the composed á, because it adds to the previous letter's accent code. For kana, small forms take code 2 and others code 3, packed three to a byte, and trailing 3s are dropped. ぁあ and あぁ- check that packing and the interaction with an unprintable hyphen. The emoji checks that both surrogate halves get computed codes and accent code 3F. ß-a checks that ß takes two positions, so the hyphen's position byte reflects position 2 (7 + 4 * 2). Two Jet3 cases, Œ and é, cover the older format's ligature expansion and accent byte.

Comparing through hex() keeps any failure message readable. I leave the random ordering test as it is, since these fixed keys complement it rather than replace it.